Writing a data file into a device starts sending as soon as the device is found, and the technician has no chance to check that the right file is going into the right device. Once the device has identified itself as the file's type, and only then, the technician should be asked whether to go ahead. Answering no must leave the device exactly as it was, with no further request and the port closed, and the job should end as declined rather than failed. A device of another type is still refused without any question.

As I understand the write path, the engine searches for the device with one status request, checks the identification against the file's type, then makes a second status request and sends the file's frames. Nothing stops between the identification and the sending. The question belongs right after the type check passes. Earlier, there would be no identified device to describe. Later, the second status request would already have gone out. Asking then means a no costs nothing: the device has seen only the search's status request.

The confirmation text probably reaches the engine as the identification as received, starting with STX and followed by the id telegram. The window then builds its own wording from the file, device type, program count and port. The read engine gets a similar gate so that a backup read before a write can turn a device away without a temporary file. Those parts are on the UI and read side. The write engine only has to ask, wait, and act on the answer. The existing window tests now need a confirmer that answers yes, or they would stall or decline. A wrong-type device must still fail exactly as before and never reach the question, because asking about a device we refuse anyway is pointless.

The test is parameterised over three answers. Yes gives one question, all three frames, two status requests and a completed outcome. No gives one question, no frames, one status request and a declined outcome. A wrong type gives no question, no frames, one status request and a failed outcome. Inside the answer callback I check that no frame of the file has gone out yet and that the port is still open, since the device is held while the technician decides. After every case the port must be closed. I also check that the question carries STX plus the identification telegram.